Several capture test fixtures each carry their own copy of the same code. Each copy reads a child program's stderr until a status text appears, then waits for the program to exit and collects its output. The copies should become one shared implementation so that a fix or a change to timeout handling happens in a single place.

This fixture's waitFor loops until the accumulated errors buffer contains the given text. On each pass it calls waitForReadyRead with kTimeoutMs and appends readAllStandardError, and it returns false if a read times out. Its finish waits for the program to end, drains the remaining stderr into errors, and returns stdout as a std::string. The logfetch fixture has the same logic in its own waitForInstructions and finish. The calc test inlines the loop and asserts inside it. I want a shared testing helper header with a read-until function and a finish function. Each takes the QProcess, the errors buffer and the timeout.

The helpers must keep the existing semantics. They keep appending into the caller's errors so failure messages still print everything read. They return false on a stalled read rather than asserting, so the calc test wraps the call in ASSERT_TRUE. finish still returns stdout after the wait, even if that wait times out. A test of the helper should pin the false return on timeout and that errors accumulates across reads.